Every instance of the instrument loads its skin images and builds all of its editor controls when the host first asks for the editor. That happens even if the window is never shown, so an instance whose editor stays shut still pays for reading images. On top of that, the editor's idle copies the whole configuration record on every call, taking the instance lock each time. The skin and controls should only be loaded when the window actually opens. Idle should copy the record only when it has changed.

Today the constructor copies the configuration with getConfigValue and then calls build(). build() sets skinsRoot from the application path, reads uiScale into scalePercent, calls loadImageList and loadSkin, and only after all that makes rootArea, the pages, the panels and the colours. doOpen then copies the config again and calls setSkin. doIdleBefore calls getConfigValue every time, which takes the instance lock and syncConfig even when nothing has changed. The skin work therefore happens at construction, which the host can trigger without ever showing a window. I'll move skinsRoot, scalePercent and loadImageList into doOpen, under the condition that rootArea is still null, which marks the first open. setSkin runs on every open. On the first open, build() follows and then applySkin, because the scale and skin labels only exist once build() has run. build() then keeps just the control-making steps, and the constructor copies the config without calling build().

For idle, the engine gets a lock-free static change counter. It is an atomic bumped under syncConfig in loadDefaultConfig, loadConfig and changeConfigValue. A small copyConfig helper reads the count before it copies the record, so a change that lands mid-copy leaves the count different and is picked up at the next idle. The counter is process-wide, like the record itself. A test should show that no image is read until the window opens, that a second open does not rebuild the controls, and that a config change made by another instance reaches the copy on the next idle.